Each test file keeps its own hand-written test doubles: a render controller that records calls, and several small event-bus listeners that count or log events. They all repeat the same boilerplate. I want one shared set of helpers that every test uses, so each test only says what it checks.

This RenderHelper test file includes a local RecordingRenderController header and creates a GameTest::RecordingRenderController, which it hands to GameHelper::RenderHelper. The GameManager tests also use that same recording controller. I am moving the doubles into a shared support area under a Testing namespace, so this file has to follow. It should include the shared fake render controller header and create Testing::FakeRenderController in both Set2DSetsAFlatViewAndACamera and ShorterFormsUseTheOriginAndTheViewBox.

The assertions stay as they are, which only works if the fake keeps the same recording behaviour. I still need to check that it records the same calls in the same form before I rely on the existing expectations. I also need to find any other test that uses the old header and switch it too. After that the local copy of the controller can be deleted. The tests need no new cases: these existing ones passing unchanged shows the fake is a drop-in replacement.